The two-state-copy test harness builds an instance's services by hand instead of the way the processor does. It defines its own product factory with its own state, converter and version answers, and it wires the shared and audio domains line by line. Whenever the processor's setup changes, the harness drifts. Tests then run against wiring that is not the product's own, and they miss the product's shared and message-domain services. The harness should build exactly what the processor builds, minus the processor itself. It should still let a test add message-domain services after the product's own.

Right now the harness has its own StateProductFactory derived from ProductFactoryBase. It answers createState, getDocumentConverter, getStateVersion, getStateTypeHash, getStateVersions and getStateTypeDescriptor itself. The TwoCopies constructor then registers the shared domain by hand: the factory reference, FilePathManager, the environment factory, an EventDispatcher with a CollectingEventFactory responding to EventId::Error, and a WorkerHandler. It builds the audio domain the same way: a state, an "audio" environment, an event factory, the update context and StateModelUpdateFactory sized by the parameter count, and an AudioModificationDispatcher placed in the environment. It also creates a TaskQueue of 2 * max(count, nodeCount) + 1000 named "audio", and keeps raw pointers to each piece as it goes.

That is a second copy of the processor's wiring, and nothing keeps it in sync. The product's real shared services are simply absent here. ProductFactory::addSharedServices registers the SystemInformationService, SharedObjects and the PluginStateTransmitter, and none of those exist in the harness. Any change to how the processor sizes its queue or orders its registrations goes untested. The version and hash answers are also duplicated rather than taken from the product.

I will make the harness's factory derive from the product's ProductFactory and drop the overrides. The constructor will call the same shared-domain and audio-domain building routines the processor uses, then initMessageDomain, in the same order as today. Afterwards it looks each piece up with getService by type and domain: WorkerHandler from shared, and PluginStateBase, TaskQueue, StateModelUpdateFactory, AudioModificationDispatcher and ModuleStateModelEnvironment from audio. I considered two alternatives. Keeping the mirror up to date means the same drift later. Building a whole processor, as the separate processor harness does, brings in the processor's timer and queue draining, and this harness exists precisely so nothing drains unless a test does.

The test hook has to keep working. addMessageServices will call ProductFactory::addMessageServices first and only then the test's callback. That way a test's services sit after the product's and can depend on them. The SystemInformationService change fits with this. It used to fetch AudioMath by name from the shared domain in its constructor, and it now receives directly the ReportableAudio it reads the reported values from. Probably this is so that building the product's shared services does not rely on an earlier name-based registration. The exact reason still needs a look.

The risky edge is the lookups. Before, audioUpdates came straight from the queue's addTaskFactory, and the dispatcher pointer came from the shared_ptr. Now each has to be registered as a service in the audio domain under exactly those types, or getService returns null. I need to check that the building routines register StateModelUpdateFactory, AudioModificationDispatcher and ModuleStateModelEnvironment by type. audioState is still a static_cast from PluginStateBase, as the message side already does. The harness's own provider member, which used to be handed to WorkerHandler, may become unused and should be checked. The header's includes will also need trimming.

The tests should pin down several things. Every pointer the harness exposes must be non-null after construction. The audio and message states must be distinct objects. A service added through the hook must be retrievable from the message domain alongside the product's own. The existing two-copy tests should keep passing unchanged against the product's real wiring.